The test that checks a happy-eyeballs loser's late connection gets closed (LateConnectionOfTheLoserIsClosed) depends on wall-clock timing. The IPv4 dial is scripted to succeed after a 50 ms sleep. The test assumes the IPv6 dial has won and the dialer has returned before that sleep ends. On a slow or loaded machine, for example under sanitizers, the order can flip and the test fails or misbehaves. The test should control exactly when the late connection arrives. It should first confirm that the winner came back alone, and then release the loser, without relying on real time.

In the fake base, the lateConnect way sleeps for `s.delay` on a fresh background `base::Call()` and then hands back a stream, ignoring the end of the dial's call. The test scripts the IPv4 address with 50 ms and assumes the IPv6 win finishes well inside that window. It then polls `returned.size()` with 1 ms real sleeps until the second stream appears. Both the ordering and the poll depend on the scheduler. Under load, the 50 ms can run out before `dial` returns, so two streams may already be in `returned` when the test expects one, and the test stops checking what it claims to check.

I want the late dial gated by the test itself. I'll give FakeBase a cancellable background call, made with `base::Call::background().withCancel()`, and have lateConnect `co_await` that call's `wait()`. A new `letLate()` invokes the cancel function to release any waiting late dials. Reusing call cancellation as a one-shot gate avoids adding a separate event type. Since every lateConnect dial shares the one gate, a single `letLate()` releases them all, and a dial that starts after the release goes straight through. That is fine here. I considered lengthening the delay instead, but that only narrows the race and slows the test. The script no longer needs a delay for this way, so its comment changes to say it succeeds once the test lets it through.

The test should assert `returned.size() == 1` right after the dial succeeds. This pins down that the IPv6 winner came back while IPv4 was still blocked. Only then does it call `letLate()` and wait for the second stream, polling with `settle(1)` rather than real sleeps. The existing checks then still hold: the result is the first returned stream, and the late one is closed. The broader `runTask` limit and `kHang` increases elsewhere suit the same goal of tolerating slow sanitizer runs.